The passive CAN listener stamps rows ahead of real time. When the USBtin adapter is opened, it sends the frames it has been holding, up to about 20 s of them, all at once. The listener gives the first of these frames the current time and places every later frame by the adapter's clock from there. So rows land up to 20 s in the future, and the plot window's "UI:" lag goes negative.

What is wanted:
- No row is ever stamped later than the moment it arrives.
- Rows never run backwards.
- Live frames keep the adapter's spacing, including across its clock wrap.
- The start time is the first row's time.

Today the listener takes one moment when its loop starts. It sets the start time to that moment plus the elapsed time when the first stamped frame comes. Every job's time is then the start time plus the adapter's unwrapped clock since that first frame. That works when frames come as they are sent. It fails at Connect, because an adapter that queued frames sends them all at once. The first held frame is pinned to "now", and the last one is put 20 s past it, even though both arrived in the same read. Everything after inherits that 20 s lead, which the plot window shows as a negative "UI:" lag.

The fix belongs in the listener and its decoder. The listener notes the moment of each read as the arrival of the lines that read completes, and it passes that arrival to the decoder. The decoder keeps the earliest base the arrivals allow, so no frame so far comes before its time. It also uses the gap between arrivals to count wraps a quiet line hid.

I prefer this to clamping each stamp to its arrival. Clamping would squash the adapter's spacing for live frames and let the line's jitter back into the times. The adapter's clock is the better one for spacing, and the arrivals only need to bound it from above. The start time then becomes the first row's time as the decoder gives it, not the loop's moment plus elapsed time.

This test file has to change with that. The old unwrapsAdapterClock test streamed four frames and expected offsets straight from the stamps relative to the start time. That is exactly the behaviour being removed, so I replace it with heldFramesComeAtTheirArrival. In it I:
- wait for the "O" command;
- send 21 held frames one adapter-second apart (44000 to 64000);
- stream 20 live frames 100 ms apart from 64000, crossing the wrap from 65500 to 64;
- pace the live frames at 110 ms, so jitter never makes one arrive before the adapter's clock has it.

The first live frame shares the last held frame's millisecond. That way, however late the held frames are read, no live frame is legitimately ahead.

I need an arrival to compare against. A small listener object records the wall clock when each successful job reaches it. That moment is at or after the read, so "stamp ≤ arrival" is a sound check, and a shared helper also asserts that stamps never decrease. Then the test pins down four things:
- the live rows sit exactly 100·k ms after the last held row;
- the receiver got one start-time call;
- that start time equals the first row's stamp;
- the global CAN start time matches it.

A second test, heldFramesInThePlotWindow, drives the same script through the setup window with a host that routes jobs to the global job receiver and connects the plot window the way the main window does. While the rows come in, it samples the window's lblUI text and requires every value to parse as a non-negative millisecond lag. It also checks the window's start time against the first row. That test needs the plot-window feed's receiver started, so a cleanupTestCase now stops it.

The noFramesNoJobs test currently asserts the two rows are exactly 0x10000 − 11 ms apart, the full step the stamps describe. Those rows arrive a moment apart, though, so the second would be stamped ahead of its arrival. The assertion loosens to a gap that is non-negative and strictly below 0x10000 − 11: one wrap, not two, and no row ahead. The finer cases belong in the codec tests: jitter, a burst then live frames, a frame quicker than the first, held frames after a quiet line, and quiet spells longer than a wrap.